Levels on island 1 now open with an incentive window that waits for its OK before the objective announcement appears. The fairy tests start a level and wait straight for the announcement or the hovering fairy, so they stall. They should pass the window as a player would.

The two fairy tests call StartLevel and then poll Until for the fairy hovering or the announcement resting. That assumes gsObjectiveInfo comes straight after the level starts. On 1-01 and 1-02 there is now probably a gsNewIncentive scene first, and it holds until its OK is pressed, so the polls would never come true. I could press the OK inside each test by hand. But the map, round-flow and bonus-stage tests hit the same wall, so I'm writing one shared helper, ReachObjectiveAnnouncement, in the test support code. It steps until either the announcement is up with no transition running, or the incentive window has fully shown. In the second case it presses the window's OK and carries on.

In this file, each test needs one call right after StartLevel and before its existing waits. I keep the checks that follow exactly as they are. For 1-01 those are the fairy hovering at {136, 84} during gsObjectiveInfo, then her staying away once the board is up. For 1-02 she must still be fsAway while the announcement rests. Those checks confirm that the window does not change when she arrives.